The fast exact check of oligos against a template makes more copies than it needs. Each check copies the whole template text and also builds a full reverse complement of it before the first oligo is tested. On a multi-megabase template this doubles memory and adds startup time. The check should share the template's text instead of copying it and search both strands without a second, inverted copy. Results must not change. The benchmarks should measure this new cost, not the old reverse-complement build.

The benchmark's runExactCheck builds a PCR::ExactTemplate from a std::string on every iteration. BM_ExactTemplateBuild times "reverse complement and index" from a substring. Elsewhere, ExactTemplate is moving to take a std::shared_ptr<const std::string>, so a caller such as the sequence field can hand over its text without a copy. The reverse strand is read through a mirrored view that complements bytes on the fly, and invertedTemplate() goes away. Once that happens, these benchmarks no longer describe what a check does, and passing a plain string would hide the copy the field now avoids.

I will make the shared pointer once, outside the timed loop, and pass it in, the way the field hands its share to a running check. Building it inside the loop would charge a 5 Mb copy to every iteration, which is exactly the cost the new design removes. In BM_ExactTemplateBuild the substring likewise becomes a shared const string. The comments change: the build now consists of the index alone, and the index answers both strands. It no longer includes a reverse complement. I also need the <memory> include for std::make_shared.

Correctness is pinned by the test suite, not by the benchmarks. A plain, mirrored ExactTemplate must agree with checkPrimerGATC against an explicitly inverted template on random inputs. The test that called invertedTemplate() will compare against Bio_Module::InvertDNASequence instead. The benchmark counts found rows through DoNotOptimize so the work isn't elided.